Every result today is written to a temporary file of its own while it is built, even a tiny one. A small result is then read back from that file and copied into the shared gathered file. A run that yields a million small row results therefore creates, reads and deletes a million temporary files. Small results should be kept in memory and go straight into the gathered file. Only large results should touch the disk on their own.

Today ResultStore::keep takes the path of a finished temporary file. When the size is at most kGatheredMax and there is no byte-order mark, it reads the text back with StoredText::read, writes it into the gathered file with its own write loop and truncates on failure. The file I/O happens anyway, because the decision to gather comes only after the temporary file already exists. ResultBuilder opens its FileSink in the constructor, so nothing can avoid it. My plan is for the builder to hold the text in memory up to kSmallResultSize and spill to the temporary file only past that. The threshold becomes a public constant in the header so that both classes share it, replacing the private kGatheredMax. The store gets gather(string_view), which opens the gathered file on first use under the run folder's path instead of the temp file's parent. It writes through WriteAll.

keep is then left with large texts and texts that start with a byte-order mark. I still need to check how a small text with a BOM is handled in the new builder path. In gather, a failed write truncates back to the previous gatheredSize_ and removes a file that ended up empty. That way a later gather recreates the file cleanly, and O_EXCL does not trip over a leftover file. Tests should cover these points. A small result leaves no temporary file and lands at the right offset. A result just past the threshold spills. A failed gather leaves no partial bytes behind. The size limit still applies before any spill happens.